The two lookups on this window's controls, the mutable one and the read-only one, each repeat the same rule for deciding whether a name belongs to the window and recording it as unknown when it does not. I want that rule in one place, so the two lookups cannot drift apart and keep exactly their current behaviour.

Today `At` and `Get` each turn the name into a `std::string`, try `controls.find`, then check `WindowNames().count`. If the name is in neither, they insert it into `unknown` and return `scratch_`. After that, `At` creates the entry with `controls[key]`, and `Get` returns a static `untouched` control without inserting anything. The known-or-unknown decision is written twice, so a change to one copy can silently miss the other.

I'll move that decision into a const helper that returns true when the key is in `controls` or `WindowNames()`, and otherwise records it in `unknown`. It has to be const because `Get` is const. `unknown` must already be mutable, since `Get` inserts into it today. `At` then becomes a single conditional returning either `controls[key]` or `scratch_`. `Get` keeps its own `find` so a known but untouched name still gets `untouched` and never creates an entry. The price is a second map lookup on the hit path, which is acceptable here.

Tests should pin down four things. Unknown names are recorded through both `At` and `Get`. `At` on an unknown name returns `scratch_` and leaves `controls` unchanged. `Get` on a known, never-set name returns the default and doesn't add it to `controls`. Known names are never added to `unknown`.